Several design-viewer commands report success when they did nothing. OptimizeSplitFlows always opens the stream-priority form, even on a network with no split. OpenHXView, OpenCPEliminationView, OpenColdSegmentTable and OpenHotSegmentTable answer 1 when no exchanger or row is chosen, or when nothing can be opened. A script or caller therefore cannot tell a no-op from real work, and a useless form pops up. These commands should answer 0 when they have nothing to act on. OptimizeSplitFlows should say "NoSplitToOptimise", as RunSplitOptimization already does, and should open no form in that case.

The viewer's `Message` walks the command table and starts `handled` at 1. If an entry has an action, its return value replaces that 1. Then, if the entry has a form, `View(c.form)` runs unconditionally. `OptimizeSplitFlows` is listed with no action and the form "StreamsPriorityView", so it always answers 1 and always opens that form, whatever the network looks like. The object-view commands each have an action, but every early exit in them returns 1. That covers `openHXView` when the filtered index is negative or no exchanger is found, `openCPEliminationView` on a bad cross-pinch row, a missing scenario, a zero utility-assignment method or a non-heater, and `openSegmentTable` with no selected row, no side stream, no current stream or no table. When `GetEquipmentView` comes back null they simply skip the `View` call and still report success.

The root cause is that these paths never distinguish "did it" from "couldn't". For the view openers the fix is local: each refusal returns 0. I'll also turn the null equipment view into an explicit 0 rather than folding it into a conditional call. That way "there was a unit but it has no view" counts as not done too.

`OptimizeSplitFlows` needs an action, and the check it wants is exactly the one inside `runSplitOptimization`. That check scans `GetNumberOfNodes` for any node where `AsSplitter` is non-null, and if none is found it emits `ErrorMsg("NoSplitToOptimise")`. I could copy the loop, but I'd rather pull it into a small private helper that reports the error and returns whether it refused. Both commands would then use it, so the message and the rule stay the same in the two places. The new action just returns 0 or 1 from that helper, and `runSplitOptimization` keeps its behaviour of leaving the optimiser settings untouched when there's no split. Both the helper and the new action need declarations in the header.

Giving the command an action isn't enough by itself, because `Message` would still open the form after a refusal. So `Message` should only call `View(c.form)` when `handled` is nonzero. That is a framework-level change affecting every table entry that has both an action and a form. I still need to look through the table for any other such entries whose action can return 0 and which some caller relies on to open the form anyway. The intent is that a refused command opens nothing, but I want to be sure no existing flow quietly depended on the old order. Entries with no action are unaffected, since `handled` stays 1 for them.

On edge cases, `openHXView` goes through `GetFilteredExchangerIndex`, while `openSegmentTable` uses `nSelectedRowA` directly. I'm not changing either lookup, only what they return. The locked-operation branch in `openSegmentTable` still picks "OperationModeView" as before.

For tests, the table-wide check that runs every command word on a fresh viewer should now expect 0 for OptimizeSplitFlows, OpenHXView, OpenCPEliminationView, OpenColdSegmentTable and OpenHotSegmentTable. The operations expectation for OptimizeSplitFlows changes from "view StreamsPriorityView" to the NoSplitToOptimise error, with no view line. I also want a pair of end-to-end cases: OptimizeSplitFlows on an unsplit design answers 0 with NoSplitToOptimise, and on a split network it answers 1 with no error. Together they pin down both the refusal and that the form still opens when it should.